The serial-port sources do not match the formatting the project now wants. Lines run close to the old, wider column limit, and one-statement functions take three lines each. The code should be reformatted to the tighter width and allow short function bodies on one line, with no change in behaviour, so a formatter check passes cleanly.

In PortQt, trivial members like otwarty() and dostepne() span three lines for a single return. The condition that computes zniknelo in bladPortu is aligned after the "=" and reaches nearly to the old column limit. The dialog code elsewhere has signatures just as long. The need is purely stylistic. The formatting rules are probably moving to a narrower column and to allowing short functions on one line, and every file has to be rerun through the formatter so that they agree. Hand-editing only the lines that look off would drift again. Running the formatter over all of them keeps the check stable.

The edge cases are the wrapped expressions. For zniknelo, the formatter puts the whole condition on a new line after "=", with the parenthesised error test and the urzadzenieZniknelo() call indented beneath it. I have to make sure the grouping of parentheses around the ResourceError, ReadError and WriteError test stays the same, so the && still applies to the whole group. Comments in bladPortu stay as they are. No logic changes, so the test is simply that the build and the existing serial-port tests behave as before and that a formatter dry run reports nothing.